Since WebP, AVIF, HEIC and JPEG XL support arrived, the page-description entry sits at a different position in the format table. Anything keyed by that position, probably saved registry entries, no longer lines up with what earlier versions wrote. Page descriptions should keep their old position, and the newer formats should come after them.

The kFormats table lists the original formats, from PvTiffFormat through PvJpeg2000Format. The four newer formats, PvWebpFormat, PvAvifFormat, PvHeicFormat and PvJxlFormat, were placed right after them, and only then comes kPageFormats. Twelve formats come before the four new ones, so kPageFormats used to sit at index 12 and now sits four places later. If registry entries are derived from table order, which seems likely, every page-description entry stored earlier now resolves to the wrong record. I am moving kPageFormats back directly after PvJpeg2000Format and appending the newer formats after it. A comment will explain why the order looks odd.

Giving each format an explicit, stable key would be more robust. However, that changes the storage scheme for every entry, which is more than this fix needs. Code that assumes kPageFormats is the last element, or that loops over the table to build dialogs, still needs a look. A test should pin the positions: pages stays at its earlier index and the four newer formats follow it.